The logic for a file opened from outside before the list has read it, together with the list's later acceptance or refusal, is spread through the main window. It reaches into session state and keeps its own pending path. That bookkeeping belongs with the playback session, so the window only reacts to the list's answer.

Right now MainWindow::openBeforeListed checks several things before it opens the file early: the path is not empty, the list does not know it, the session is not opening and is Stopped, and the path is a file. When all hold, it stores the path in mOpenedBeforeListed and opens it. slotSetFile and slotCannotPlay then each std::exchange that member and compare it against mSession->filePath(), and slotSetFile also compares against state(). The window is doing the session's reasoning. I move the pending path, the opening checks and both comparisons into PlaybackSession. The list's knows() check stays in openFiles, because the session has no access to the list. listedWhileOpen and refusedWhileOpen each clear the pending path whatever they return, just as the exchange does now. The two differ in one respect. A row counts as already open only while the state is not Stopped. A refusal stops the player when the path matches, whatever the state.

With the pending member gone, slotSetFile becomes simpler. If the row was not opened early, it opens the file as before: it shows the missing-file message when the path is not a file, and calls slotCannotPlay when open fails. Both paths then fall through to the same start of the list and chart. The window's member and its private declaration go away, and so do includes the window no longer needs, such as <utility>. Tests should check four things. An early open followed by a matching row must play the file without reopening it. An early open followed by a refusal must stop the player. A row for some other path must open normally. An early open must be skipped while another file is open or opening.